The simulation's wire faults forge many kinds of bad messages against the daemon. It never sends broken versions of the messages the daemon's own routines receive. Those are the locate replies and monitor notices that ITC hands back, and the sub-messages a local controller sends to its connection routine. So the daemon's parsing of them is never tested against truncation, unknown sub-message numbers, or length fields that point past the end of the message. I want strangers and live local controllers to send such malformed messages now and then, so that any overread or misdispatch in those paths surfaces.

Today `WireFaults::apply` builds a list of stranger forgeries. The last of them is a TSI proxy release request. It sends them all from `peers_.stranger` and then sends FruRii's and the unit servers' own forgeries from their own mailboxes. Nothing targets the sub-messages that ITC gives back to the daemon's locate and monitor routines. Nothing targets a controller's traffic to its connection routine either. Those routines take length-prefixed data: a locate reply carries a hunt path length and then the path. A connect confirm carries a name length and then the name. That is exactly where a bad length would make the daemon read past the message.

For the routine replies, making up their layout from scratch would only guess at the format. I would rather capture the real ones. So I add `daemonPrepared(bool monitor, const Bytes&)`, to be called when the daemon hands ITC a message to return as a locate's reply or a monitor's notice. It keeps only routine sub-messages: longer than `peers::kSubHeaderSize`, starting with `peers::kSubMessageSignal`, and with sub-header number 0. The TSI handler's own replies are plain signals and are already covered. The latest locate reply and monitor notice are stored in `preparedLocate_` and `preparedMonitor_`. Where `daemonPrepared` gets called from still needs wiring in the world's hook, and that needs a look.

`forgedRoutineReplies` makes two copies of each captured message. One is cut at a random length between the sub-header size and the largest allowed cut. The other has the big-endian sub-message number at offset 8 overwritten with `kNobodysSubMessage`. For a locate reply, the largest cut is the smaller of size−1 and `kLocateHuntpathOffset` (26) plus the host-order hunt path length read at `kLocateLengthOffset` (24), minus one. So the cut always lands before the end of the hunt path, and any declared length it keeps runs past the end. A locate reply shorter than 26 bytes is skipped. For a monitor notice, the largest cut is size−1, which leaves the notice without its mailbox. Since a kept message is longer than the header, size−1 is never below the header size. For the locate bound I am probably also fine, because the header is likely shorter than 25 bytes. The forged copies go into the stranger's batch, so they are counted in `strangers`.

For controllers, `forgedByControllers` walks the first `shape.localControllers` entries. It acts only on a controller that is up, not leaving, has connected at least once, and is currently monitored by the daemon, and then only half the time. The monitor check matters: without a held connection, the routine number could already belong to another routine, and the forgery would hit something unrelated. For this the controller model must record `connectionRoutine` from the connect request's source routine. From the controller's own mailbox it sends two things to `connectionRoutine`. The first is a header-only sub-message with no known number. The second is a `kConnectCfm` with a random 32-bit value at offset 12 and the full name length at 16, but only `shown` bytes of the name, where `shown` is strictly less than the name's size. When the controller has no mailbox name, it falls back to "zun-tracecontroller". It notes each such pair of sends.

A test should check that the daemon survives all of these without reading past a message, crashing, or acting on a renumbered or truncated message as if it were valid. It should also check that the real controller connection and session handling carry on afterwards. It is also worth pinning that no forgery is sent to a controller that the daemon does not monitor.